Unpacking a style zip over an existing folder moves every old entry aside and every new entry in, one rename each, which is slow for big styles. I want a real target folder replaced in one go, but it must keep its original permissions. A target that is a link to a folder must stay a link, and the folder it points to must get the files. No leftovers or error reports.

Today `replace_folder_contents` makes an "aside" sibling folder. It moves the target's entries into it, moves the unpacked entries into the target, then removes the sibling. That costs one rename per entry in each direction. For a real directory I can instead rename the target to the aside name and rename the unpacked folder to the target's name: two renames in total. I check with `symlink_status`, not `status`, because renaming a link would turn it into a plain folder and cut it off from its destination. Links therefore keep the per-entry path. The unpacked folder is newly made, so it probably has default permissions; I copy the target's permissions onto it after the swap. If the second rename fails, I rename the old folder back. If that also fails, the old folder stays beside the target rather than being deleted.

The test should pin down three things. First, a target restricted to `owner_all` keeps exactly those permissions after unpacking. Second, its old file is gone and the zip's nested file is present. Third, unpacking onto a directory symlink leaves `Linked` still a symlink, with `Real` losing its old file and gaining the material. After both runs, no sibling folders should remain beside either target, and `g_reports` should be empty.